The 32-bit software renderer has no way to draw the reflection map. It is a planar texture that should show through the parts of the screen that the z-buffer leaves open. The open runs of each z-buffer row should be filled from the map, seen in perspective from the viewer's yaw and pitch, and coloured through a 256-entry shading table. Solid runs and rows outside the z-buffer must stay untouched. When no map or no shading table is loaded, nothing should be drawn. This is the base that later drawing of water and sky-like surfaces will build on.

Today `rasterize_scene_software` switches on each surface's subtype and calls the 32-bit rasterizers for mesh, model and object triangles, rectangles and filled rectangles directly. Nothing reads a z-buffer's run lists or paints a planar texture. In the z-buffer, row i is screen row y0 + i. Each row's first run starts at x0, and every run ends before its x1 and starts where the previous run ended. My job is to turn those open runs into textured spans.

This pass does not fit the surface switch. It works on the whole view and the whole z-buffer, not on one `render_surface`, and it takes a view and a z-buffer instead of a destination and a surface. So I am writing it as its own 32-bit routine. I am also gathering the per-format procedures into one table that the scene dispatch calls through. The 32-bit set is the only one, but the new routine then sits next to the others rather than being a separate call. The switch cases change only in how they reach the same functions.

For the geometry, I take the negated yaw and pitch as trig-table indices. There is an offset of 32 before the shift by `TRIG_TABLE_ANGLE_BITS`, which probably rounds to the nearest entry. For each row I tip the row's ray by the pitch. The forward component is focal·cos − dy·sin, and the height over the plane is focal·sin + dy·cos, both shifted down by 14. That height is the perspective divisor. Along one screen row the depth to a horizontal plane stays constant, so u and v step linearly per column, and affine stepping is exact. I compute the start u and v at the beginning of each open run from its dx, turned by the yaw. The steps are (−sin, cos) shifted left by 15 and divided by z. The u and v arithmetic wraps modulo 2^32 on purpose. Only the top bits, shifted down by `REFLECTION_MAP_INTERPOLANT_DOWNSHIFT` and packed with `REFLECTION_MAP_WIDTH_BITS`, pick the texel, so the map tiles.

Edge cases need care. The routine returns early if the view, the z-buffer, its rows, the map, the shading table or the trig tables are missing, or if the screen is not 32-bit. It clamps z to at least 1 so the horizon row does not divide by zero. It uses at most min(height, y1 − y0) rows and skips rows outside the destination. It clamps each run's end to the z-buffer's x1. It skips columns outside the screen but still steps u and v, so visible pixels keep the right texels. It stops after `width` nodes so a malformed list cannot loop forever. It also advances `x_start` with a max, so a run whose x1 goes backwards cannot move the start back.

Several other pieces have to change with it. The header needs the z-buffer structures, the `_z_solid` kind, the map-size constants, the two global pointers and the procedure table. This file needs `world.h` for the sine and cosine tables and `<cstdlib>` for `std::abs`.

The test should build a small z-buffer with zero yaw and pitch. It needs one row split into open, solid and open runs, one fully open row, and a map whose value depends only on v. It should check that rows 2 and 3 step by 16 and 32 per column, so rows nearer the horizon step further. It should check that the solid run and the rows above and below stay zero. It should also check that clearing the map makes the call draw nothing. The test has to call `initialize_world` if the sine table is not built yet.